Painting regions from a seed gets slow and memory-hungry when a region is large. The step that finds the accepted pixels connected to the seed walks them one pixel at a time. It keeps every pixel it visits in a queue, so the queue grows to the size of the region, and the cleanup afterwards walks that whole queue again. I want large regions found and cleared faster and with far less working memory. The pixel count, the bounding box, the painted result and the state left for the next seed must not change.

Right now `GrowRegion` does the connectivity search inline. It marks the seed in `reached`, pushes it onto `run.queue`, and runs a FIFO breadth-first walk. Each dequeued pixel updates the box and visits its four neighbours, testing and setting one bit per neighbour. Every accepted connected pixel ends up in the queue, so `count` is simply `run.queue.size()`. `ClearMarks` then relies on that same queue. For each queued index it zeroes the whole `reached` word holding the pixel, and then it clears the queue. The queue therefore holds one int32 per region pixel for the whole search. The work is four random bit tests per pixel, and the cleanup makes a second pass proportional to the pixel count.

The cost comes from working per pixel on data that is already row-major bitsets. A scanline span fill suits this layout better. I take a pixel, extend left and right while the neighbour is open (accepted and not yet reached), and set the whole span in `reached` a 64-bit word at a time. Then I scan the rows above and below within the span's columns and push one entry per run of open pixels. The queue becomes a LIFO stack of span starts rather than a list of every pixel. I'll move this into its own function, `ReachFromSeed`, which returns the count and fills a `RegionBox` out-parameter. That means `RegionBox` has to be declared earlier in the file.

With the queue no longer listing every pixel, `ClearMarks` can't clear from it. But the box covers every reached pixel. So I'll pass the box and, for each row from top to bottom, fill the words from `left >> 6` to `right >> 6` with zero. This may zero bits outside the region, but `reached` is meant to be all zero between seeds, so that's harmless. The `last < 8` path never touches `reached`, so the box parameter can default to null and that call can stay as it is.

Some details need care. A pixel can be pushed more than once, because two spans can each discover it before either is expanded. So when I pop an entry that is already reached, I skip it. The seed is the exception: it isn't marked before it is popped, and the old code never checked it for acceptance either. I'll skip the check for the first pop only, so the seed is always included the way it was before. The word mask for the span's right end must not shift by 64 when `xr & 63` is 63, so that case keeps the full upper mask. The left mask is fine since `xl & 63` is at most 63. Each span adds `xr - xl + 1` to the count, and no pixel lands in two spans because extension stops at reached pixels.

The color sums and `PaintRegion` use `count` and the box unchanged, so their results should match as long as the count and box match the old walk. Both callers of `ClearMarks` after the search need to pass `&box`, including the `count < 4` early return.

A test should compare `ReachFromSeed` against a simple per-pixel flood on varied masks. It should check that the count and box match. It should also check that every `reached` word is zero after `ClearMarks`. Good masks for this are spirals and U shapes that make a span reconnect from both sides, and regions crossing the 63/64 column boundary. Seeds should sit at column 0, at `w - 1` and in the first and last rows. A region that is only the seed, and one where the seed's neighbours are all unaccepted, should give the same counts as before.